Spooling standard input into a temporary file is tied to Linux today. It opens files with O_TMPFILE, falls back to mkostemp and unlink, reads a raw file descriptor, and hands the spooled bytes on through a /proc/self/fd path. None of that works on other systems, so reading a picture from standard input cannot be ported. The same spooling should work wherever the project's platform layer runs. It must keep the same limit, the same errors and the same cleanup, so the temporary file still disappears once the input is no longer needed.

Right now SpooledInput takes an int descriptor. It makes an unnamed file in the temporary folder, or in /tmp if that folder cannot be found. It tries O_TMPFILE first, and otherwise uses mkostemp with a random suffix and unlinks the file at once. It then copies input in 64 KiB chunks, asking for at most limit + 1 − total bytes, so one byte past the limit is enough to throw EOutOfMemory. ReadSome and WriteAll retry on EINTR. A try/catch closes fd_ on failure, the destructor closes it otherwise, and path() builds "/proc/self/fd/N". Every one of these steps is a POSIX or Linux call, which is what blocks porting.

The neighbouring files already move to a platform layer. They use a movable platform::File with CreateUnnamed, CreateNamed, Remove, Write and PathOf, and those calls return an error number instead of setting errno. I'll build on that. Because file_ becomes a platform::File that owns itself, the destructor and the catch-and-close go away. An exception thrown mid-copy now unwinds through the member's own destructor. The header already declares the constructor as taking a std::FILE* and path() as coming from PathOf, so this file has to match.

For the input side I'll use std::fread on a std::FILE* instead of asking the platform layer for a reader. stdio is portable already, and fread deals with short reads on its own, though an interrupted call sets the stream's error flag. A zero return means either end of input or an error, so I check std::ferror and throw EReadError only in the second case. Partial writes and EINTR are no longer handled here, so platform::Write must write everything or report an error. Any nonzero result becomes EWriteError.

The fallback needs a rethink. mkostemp is not portable, so I'll try CreateNamed on predictable names "pixdraft-input-<attempt>.tmp" and remove the file right after creating it. I'm assuming the true argument asks for exclusive creation, so a taken name fails with EEXIST. When that happens I move on to the next attempt. Any other error, or a failure on attempt 100, throws EFCreateError with that name and error. Still open: whether a name can be removed while the file is open everywhere this runs. On systems that refuse, Remove probably fails quietly and the file stays behind. I need to check what Remove does there.

Callers that passed a descriptor, probably something like STDIN_FILENO, now have to pass stdin. I still need to find them. Anything that opens path() relies on PathOf giving back a name that opens the same file while the object lives. That contract sits in the platform layer and needs a look there. The temporary-folder lookup and its /tmp fallback stay as they are.

Tests should cover these cases. An input of exactly limit bytes is accepted and its bytes come back through path(). An input of limit + 1 bytes throws EOutOfMemory. An empty input produces an empty file. A stream whose error flag is set throws EReadError. If I can force CreateUnnamed to fail, the fallback should skip names that are already taken and leave no named file behind. After the object is destroyed, path() should no longer open the bytes.